The test programs for qvrender, project files and text files each carry their own copies of the same helpers: reading a file's bytes, shell-quoting, a per-test temporary folder, running the qvrender binary, and decoding TGA output. The copies have already drifted apart; one TGA reader checks the file size and another does not. Running qvrender also drops its captured stdout and stderr into the test's own folder, so the "--no-output writes nothing" test has to allow for two extra files. I want one shared set of helpers, and a test folder that holds only what the program under test writes.

Today each test file defines ReadBytes locally, and the qvrender tests also define Quote, Lines, a Tga struct with ReadTga, and a fixture whose SetUp builds a folder under the system temp path named from the pid and the current test name. TearDown removes it. Run builds a shell command from QVRENDER_BIN and the quoted arguments, sends stdout and stderr to stdout.txt and stderr.txt inside that same folder, calls std::system, and reads both files back. The text-layer qvrender tests repeat nearly all of this with their own prefix and a TgaPixels function. The project-file and text-file tests repeat the folder setup and the byte helpers too.

The real defect does not come from that repetition. Because the captured streams land in the test folder, SequenceWithoutOutputComposesAndWritesNothing cannot just check that the folder is unchanged. It expects before + 2, with a comment explaining the two capture files. That weakens the test: a stray file from qvrender could replace a missing capture file and still pass. The copies also differ. ReadTga returns an empty image when the size is not 18 plus rows times height, but TgaPixels slices without checking.

I will move the shared pieces into a support folder. Files.h gets ReadBytes, WriteBytes and a TTestDir that makes the per-test folder from a prefix, removes it on destruction, and offers Path(), Write(name, text) and operator/ so the existing dir / name expressions keep working. Tga.h gets TTgaImage and ReadTga, keeping the size check. Qvrender.h gets TRunResult and RunQvrender, which must keep its capture files out of the caller's folder, probably in a private temp location. ImageFiles.h and ScratchMount.h move under support as well, so the includes switch from relative paths to support/... paths. I prefer a plain owning object as a fixture member over a shared base fixture. The project-file fixture still needs its own SetUp and TearDown to reset AnimationManager().Slot, and the text-file fixture still needs Entries(). A member composes with both without forcing an inheritance order.

There are edge cases. The text-file TearDown adds owner permissions back before removing the folder, because some tests make it unwritable. TTestDir's cleanup has to do the same with an error_code, or those folders stay behind. I still need to check that in the new helper. The folder name must still include the test name and pid so parallel runs and sibling tests do not collide. Existing calls that took a path from dir, such as directory_iterator and SaveToFile on the folder itself, become dir.Path().

Beyond these four files, the other test files that include ../composition/ImageFiles.h or ../common/ScratchMount.h need their includes changed. The test build has to compile the new support sources and expose QVRENDER_BIN to wherever RunQvrender is built. I also need to look at which test targets currently see that definition.

The sequence test should then pin down the stronger claim: after a --no-output run, the folder holds exactly as many entries as before. The TGA-based tests, such as TgaIsTheWorkImageExactly, CheckerboardBehindTheLayers and the example project check, should keep passing with the same pixel expectations. That shows the shared reader decodes rows top-first in BGRA just as the local one did.